Every fold of a database works out the merge bases of every pair of branches. A database built from a store's snapshot starts with none of those answers, so its first fold searches all pairs again, even when almost nothing has moved since the snapshot was taken. With many branches this cost grows with the square of the branch count. The answers a fold settles should be kept with its result and accepted back by a database of the same history, so the next fold searches only what really moved. Answers that do not fit the branches must be refused, and the fold must then behave as before. The number of searches should be observable so this can be checked.

Right now `Db::fold` runs `fold_bases.prepare` up to three times outside the writer queue, and once more inside each planning pass, until a pass needs no searching. The answers it settles live only in the in-memory `fold_bases` state. `Folded` returns each branch's name, fork point, head and floor, but not the answers, so nothing can carry them across a reopen. A database rebuilt from a snapshot therefore starts cold and searches every pair on its first fold: n(n−1)/2 searches for n branches.

My plan is for the finished fold to put `in.fold_bases.kept()` into the result as `answers`. That is one optional answer per unordered pair of the returned branches. It is read while fold_mu is still held, so it matches the branch list. A new `restore_answers(branches, answers)` takes them back in. I key the answers to the exact branch list and heads, instead of inventing a separate persisted base graph. That way a stale or mismatched set can be detected outright and refused. `restore_answers` must check four things: the count is exactly n(n−1)/2 (zero below two branches), every named branch exists, no branch appears twice, and each head equals the database's current head. If any check fails it returns false and takes nothing, so the next fold searches every pair as before. The Branch record probably also wants the branch's source, since fork sources are now recorded. That field needs a look wherever Folded branches are built or restored.

To make the saving measurable I add a `fold_searches()` counter. Each search done outside the queue goes into it, whether or not the fold then succeeds. The searches done in the queue go in once the change is taken. I wrap `prepare` in a small lambda that adds `last().searched` after each call. The lambda needs NO_THREAD_SAFETY_ANALYSIS because it runs under fold_mu, and the analysis cannot follow the lock into a lambda.

The bounds come from what the restored answers can settle. A branch moved along a straight line of commits needs no search at all, since its old answer still holds for its new head. A merge can change relations to every other branch, so it costs at most one search per other branch. A fork at an existing head needs at most one search, because it coincides with that head. Forking and then putting on the new branch costs at most one search per other branch, counting the new one. Discarding a branch and making a new one with the same name at another head must not reuse the old name's answers blindly. That costs at most one search per other branch.

The test builds the same deterministic history in several databases: twelve branches forked along main, three commits on each, then main moved on past the last fork so no head is a base. One fold on the first database must return thirteen branches and 78 answers, with 78 searches. For each case, one database gets the answers back and a fresh one folds on its own. The same steps then run on both. The restored database must stay within the bound for its case. The fresh one must search again whenever the bound is above zero, which proves the case really moved something. Both must end up with equal answers, equal kept commit ids and pinned flags, and held bases.

Last, the test tampers with the answers in five ways: one answer short, one extra, a branch the database lacks, a name given twice, and a head swapped for another branch's head. Each must be refused, and the fold that follows must search every one of the 78 pairs.